A very long envelope sender address, one longer than any request the tagmap service reads, must be left untagged and printed back unchanged. Building a tag for it must never reach past the end of the buffers the tag is made in. The tests should hold the service to this.

Today tagmap_decide works out where a tag goes. It splits off the local part with address_local_len, checks the domain with domain_named, and then looks for an existing tag. Nothing bounds len against the storage the tag is later built in. An address longer than TAGMAP_REQUEST_MAX can be handed to the tag-building step, and that step would write past the buffer. No mail system sends such an address, so the simplest fix is to refuse it first: return UNTAGGED before any parsing, when len is greater than TAGMAP_REQUEST_MAX. Clamping or truncating would change the address, and untagged means it passes through as it is. The header comment listing the never-tagged cases gains this one.

In the one-shot test table I add an address of 8000 'a's followed by "@example.org". That domain is named, so without the guard it would be tagged. I expect it printed back unchanged with status 0 and empty stderr. That probably assumes 8000 exceeds TAGMAP_REQUEST_MAX, which I should confirm. The failure message should print only the first 40 characters of the address so a failure stays readable.